A single synthesis attempt currently does too much and reports its result by changing the request it is handed. It looks in the answer cache, decodes, stores, and sets the refusal, audio and from-cache fields on the request, so a request cannot be reused or compared after it is sent. The three service interfaces are also sent through two separate code paths that repeat each other. An answer too large to accept counts as an ordinary failure, so it is retried, though every retry will fail the same way.

What I want:
- An attempt leaves the request untouched and returns its outcome (spoken, rejected or failed), the message, the decoded audio and the bytes received.
- Caching sits around the service instead of inside the attempt.
- An oversized answer is treated as not worth retrying.

Today `SendSynthesisRequest` takes the request by mutable reference, an out-parameter for the error text and an optional `TAnswerCache*`. It starts the error as "HTTP 500 - Internal error", clears `request.AudioOut` and `request.FromCache`, and routes the request. When a cache is given, it tries `TakeCachedAnswer` first. It then goes either to `SendV3Request` or to `Exchange` (legacy GET or v1 form POST). It checks the status with `AcceptStatus`, which sets `request.Rejected` for 400, 401, 403 and 419. It decodes into `request.AudioOut` and stores the Ogg bytes back into the cache. `AnswerKeyOf` repeats the routing in its own switch, and only the legacy branch drops the key. Every transport failure becomes a plain failure.

The trouble is that outputs live on the input, and the cache is woven into the sender. A driver cannot treat the service as something that maps a request to an answer, and a fake service has to mimic the side effects. The three interfaces differ only in data: base URL, path, payload builder, GET or POST, content type, Accept, whether the key goes in an Authorization header, and whether the audio arrives as base64 chunks in JSON. Yet they are spread over a switch in `AnswerKeyOf`, the `Exchange` branches and the separate `SendV3Request`.

I will describe each interface as one row in a constant table. `RowOf` finds the row by `RouteRequest`, and a single exchange function reads it. A null content type means GET, with the payload as the query. Rows then serve both sending and key building, so the two cannot drift apart. I prefer this to keeping the switch plus a v3 special case, because that split is exactly what duplicated the status and transport handling.

The attempt then returns an answer value instead of a bool:
- A route that no interface serves is Rejected with `kPremiumVoiceNeedsCloudKey`.
- A non-200 status gives "HTTP <code>[ - <text>]", Rejected for the four refusal codes and Failed otherwise.
- A transport error keeps the message scripts match, with the cause in parentheses, and is Rejected when `THttpError::WorthRetrying()` says a new attempt would meet it again. That covers the oversized answer. I need to make sure that method exists, and that it is false precisely in that case.
- A v3 reply without audio still gives "No audio data".
- An empty body is Spoken with no decode.
- A body that fails to decode keeps the "not Ogg Opus audio" message.
- Decoder exceptions still propagate from the attempt.

The cache key now strips the API key for every interface. For v1 and v3 the key travels in a header, so the payload is probably unchanged. Decoding moves into an exported `DecodeAnswer` so the cache can reuse it.

Caching moves into `TAnswerCache` as a wrapper holding a `TSynthesisService&` and the settings. On a hit it decodes the stored bytes into a Spoken, from-cache answer. It discards an entry that does not decode into audio or that throws `TAudioError`. It stores only a Spoken answer that is empty or decoded into audio. That is why the answer has to carry the raw received bytes alongside the WAV. The header drops `SendV3Request` and the cache parameter and includes the answer type instead of the cache. Every implementer of `TSynthesisService`, including the test fakes, moves to returning an answer from a const request. Callers that read `Rejected`, `AudioOut` or `FromCache` off the request need a look.

Tests should pin down:
- refusal codes mapping to Rejected and 500 to Failed, with the exact message;
- the unserved route being Rejected;
- v3 without audio giving Failed with "No audio data";
- an empty answer being Spoken with empty audio;
- undecodable bytes giving the internal-error message;
- an oversized answer being Rejected;
- the request being unchanged after an attempt;
- cache keys being equal for requests that differ only in API key;
- the cache wrapper serving a hit without calling the service and discarding a corrupt entry.